The programmer only works on the chip's code flash. There is no way to program, read back, verify or dump the on-chip data EEPROM, and no way to set the lock bits that protect a finished part. Users who ship boards have to use another tool for the EEPROM contents and for locking. The same operations should also work on the EEPROM, with the command line choosing the memory through `--memory`. A `lock` command should set protection mode 2, 3 or 4. A chip erase must still clear everything, including the lock.

Today the byte-level layer has two primitives, WriteCodeByte and ReadCodeByte. Each sends CodeInstructionHigh with kWriteCodeOp or kReadCodeOp, then CodeInstructionLow, then a data byte, or reads one back. PollUntil reads the code byte at an address until it matches. WriteCodeByteAndWait and WaitForChipErase both poll code memory. Nothing addresses data memory, and nothing sends a lock-bit instruction. The whole feature has to begin here: every higher layer calls these functions.

I give the primitives a memory argument instead of adding a second set of data-memory functions. That way they become WriteMemoryByte, ReadMemoryByte and WriteMemoryByteAndWait. A duplicated set would copy the pause handling and the polling logic, and the two sets would drift apart. A small private helper, InstructionHigh, picks CodeInstructionHigh or DataInstructionHigh and the matching read or write opcode. The low address byte keeps using CodeInstructionLow for both memories. I should confirm that the data-memory encoding really shares that low byte. PollUntil takes the memory too, so a data write can be polled the same way. The comment about a read answering the complement of the top bit during the cycle should hold for the EEPROM as well, though that deserves a check against the data sheet. WaitForChipErase still polls code address 0 for the erased value. The tests still call WriteCodeByte and ReadCodeByte, so those names have to keep working, probably as thin callers of the new pair.

Locking needs its own instruction, WriteLockBits(mode). It sends 0xAC, then LockBitsByte(mode) masked to a byte, then 0x00, and waits kCodeBytePauseMicroseconds. There is no poll, because nothing can be read back to confirm a lock write. Mode 1 means no lock is sent at all. Only 2, 3 and 4 are meaningful to the CLI.

Outside this file, the thread procedures need a memory argument. That covers program, program-changed, verify and full read. The default read stays on code memory. The reader must size its loop and progress bar from MemoryBytes(memory) rather than kImageSize. The CLI options need the memory choice and a lock mode, along with a new lock command. The EEPROM is smaller than flash, so reading past its size must stop at its end. Verify and program should probably also refuse an image larger than the chosen memory; that still needs a look.

A test should drive each lock mode through the real link. The cases are unlocked, mode 2, mode 3 and mode 4. In each case it should check the chip's lock bits after the command. It should write 0xA5 over 0x5A in code memory and check both the stored and the read value. Modes 2 and above keep the stored 0x5A. Mode 2 still reads 0x5A, while modes 3 and 4 read 0xFF. It should show that an EEPROM write and read at a high address like 0x7F0 still works in every mode. Finally, it should show that a chip erase clears the lock bits, the flash and the EEPROM, after which a code write succeeds again.